When a connection times out, the error message always says the time-out is "Connect Timeout" in the connection string. Users often set it under another spelling, such as libpq's connect_timeout, the MariaDB driver's CONN_TIMEOUT, or ours in different letter case, and then cannot find the key the message names. The message should name the key exactly as it appears in the user's connection string. When the string sets no time-out, it should name "Connect Timeout".

ConnectTimeoutSeconds already accepts several spellings of the time-out key, as its comment says. ConnectAttempt, however, only receives the server name, the seconds and the progress hooks, and ThrowTimedOut hard-codes "Connect Timeout" into the message. I'll add a free function beside ConnectTimeoutSeconds that returns the key as written. It walks the known keys in the same priority order the seconds are read, compares each one case-insensitively against the string's pairs, and returns the pair's own spelling. If nothing matches, it falls back to the first key. The order matters: when a string holds both connect_timeout and CONNECT TIMEOUT, the key named must be the one whose value was actually used.

ConnectAttempt gets a stored timeoutKey_ and a constructor parameter for it. The parameter defaults to "Connect Timeout", so other construction sites probably keep working, though they still need a look. OpenWithin passes the key along. I prefer passing the key in over handing ConnectAttempt the whole ConnectionString, because the class currently knows nothing about connection strings. Tests should check the absent case, a lowercase spelling returned verbatim, and the priority order. Each connection route should also time out against a silent server and name the key exactly as the user wrote it.